In the drag-map editor, three source-side actions open screens that do not know what they are for. Double-clicking a source column opens the column properties dialog without telling it which table and column were clicked. The Select Parent tool opens the parent dialog, but the parent the user picks is discarded instead of becoming the parent for generated records. The source table menu also has no working way to look at a table's data. Each of these should act on the selected node, and viewing data should offer both the first few rows and all rows.

Right now `tvSource_DblClick` checks that the selected node has a parent and is a column key. It then asks the navigator for `frmColProps` and shows it modally. `ToolClick` does the same for `ID_SelectParent` through a small `openDialog` lambda. Both calls go through the plain `Screen` interface, so the dialogs never learn which table or column was clicked, and nothing comes back from them. For the parent dialog, that means `context.GenParent` is never set from the user's choice. The source popup menu also needs "view data" and "view all data" entries, and the screen has no handlers for them yet.

The root cause is that these dialogs have no real classes behind them yet. I am adding `ParentDialog`, `ColumnPropertiesDialog` and `DataViewDialog`, each with its own `Show_Form` taking the inputs it needs, and registering them in the screen factory map. Given that, the clean fix is to `dynamic_cast` what `loadDialog` returns to the concrete type and call `Show_Form` directly, rather than keep the generic `showModal`. I could have pushed table and column into shared context fields before calling `showModal`, but that hides the dependency and leaves stale values behind. Passing arguments keeps each call self-describing. Once nothing else uses the `openDialog` lambda, it goes away.

For the column double-click, I keep the same guard but turn it into an early return. The table is the parent node's text and the column is the node's own text. For Select Parent, `Show_Form` takes the current level. When `selectedLevel()` is not positive I pass 1, so the dialog always has a usable level. Its return value is assigned to `context.GenParent`. The dialog probably returns the earlier parent on cancel, so assigning unconditionally should be fine, but I want a test to confirm that rather than assume it.

Both View Data menu items share one private `viewData(bool allRows)`. It clears `sourcePopupShown`, looks up `dragNode`, and returns early unless the node exists, has a parent and is not a column key. That way the entries only act on table nodes. The table name is bracketed with `UT_Bracket_Name`, respecting `context.NoBrackets`. "All rows" is a plain `Select * from`. The limited form needs a row cap, and the syntax for that differs between databases. So I build it with `db::sourceDialectOf(context.source())->selectTop(10, ...)` instead of hard-coding `TOP` or `LIMIT`. The data view also gets the node key for its caption and the source connection string. I also need to declare the two public handlers and the private helper in the header.

Tests should pin down several things. The parent dialog's `Show_Form` result should land in the context. Picking "All" should give 0. Cancelling should keep the previous `GenParent`. The style and column lists should set `SourceCol`, `DestinCol` and `StyleID` as chosen. For the viewers, I would check that the column properties dialog receives the right table and column. I would also check that the data view gets a dialect-appropriate ten-row query or a full select, and that choosing a column node or an empty drag node opens nothing.